The station list in the main window does not respond to the keyboard the way people expect. Pressing Delete on a station should ask for confirmation and then remove it, but must do nothing on a group row. Space should open the add/edit panel for the selected station, filled with its name, and should ignore entries in the recent list. Esc should close that panel again. F10 should show the About window. Separately, using "Refresh" while a station is playing should stop playback so the list isn't reloaded under a running stream. Please cover all of this with tests.

The list view in the main form can select rows and double-click them. lv_StacjeDblClick opens a group such as "Łódź" or plays a station such as "Radio Łódź". What I have not confirmed is how key presses reaching the list view are handled. Delete, Space, Esc and F10 should each do one specific thing, and they must not fire on row types where they make no sense. I still need to check the form's key handling. I expect to route these keys from the list view's key events, probably through an event filter or the form's key handler, so they act on the current item.

Delete needs to go through the existing message-box path, so the fixture's boxes record a question. The fixture answers "no" through answers = {false}, so nothing is actually removed during the test. On a group row such as "beta", Delete should not ask anything. Space should call the same code that fills and shows panel_DodajEdytuj, so e_Add_Name ends up holding "Radio Łódź". A row in the recent list such as "A" is a different kind of item, so Space must check the item type and do nothing there. Esc, pressed while the view still has focus, should hide the panel. F10 should open the About window. I find it through QApplication::topLevelWidgets by the object name F_About and close it afterwards so it does not leak into other test rows.

I want one data-driven test. Each row names the item to select, the key to press and the one effect expected, which is asked, editor, about or nothing. For every row it checks all three observable effects, so a key that fires the wrong action also fails. That needs QApplication and QLineEdit in the test includes.

Refresh is the Odwie1 action. If the list is rebuilt while a station plays, the item that owns the stream can go away. Triggering Odwie1 should first stop the player. I rely on the player exposing StopRequested, so the test has to include playback/StreamPlayer.h. The play button tb_Play should also end up unchecked, so the UI and the player stay in agreement.

The tests should pin down several things. Delete only asks on a station row. Space only edits a station and leaves recent entries alone. Esc closes the editor. F10 shows About whatever row is selected. Refresh after starting playback leaves tb_Play unchecked and the player with a stop request. I start playback by double-clicking "Radio Łódź" inside the "Łódź" group, the same way the earlier test reaches that station.